The alarm code and its service interfaces use PascalCase names such as ShutDownComputer, ShowBalloon, PlayAsync and RaiseTemperatureAlarm, along with option fields like WhatToDo, ShowWarn and PlayWarn. This clashes with the camelCase style used elsewhere. The names should be brought into line, with no change in behaviour.

RaiseTemperatureAlarm reads three options. When WhatToDo equals 1 it asks PowerService to shut down. When ShowWarn is set it calls ShowBalloon with kBalloonTimeoutMs. When PlayWarn is set it plays services.soundFile through PlayAsync. The order is power-off, then balloon, then sound. I am renaming the methods to camelCase: shutDownComputer, showBalloon and playAsync. I am also giving the option fields clearer names. WhatToDo becomes criticalAction, ShowWarn becomes showBalloon and PlayWarn becomes playSound. The ordering and the comparison with 1 stay exactly as they are.

Because these are pure virtuals, every override has to move with them, or the `override` keyword will break the build. That covers the Recorder in this test, the fake tray, power and sound classes, the benchmark's counting doubles, QtSound, and any real tray or power implementations, which still need checking. The benchmark helpers get the same casing. The settings-file keys such as WarnTemp and UpdateTime are file format and stay unchanged. The test needs only renaming, and it should still show that events follow the options in the order poweroff, balloon, sound.